Errors found while decoding a chart's step text are reported without the source line they come from. A chart's data can span several lines, and it can have two sides split at a colon. A bad beat group is then hard to find in a large file. The reader should report each step-text error on the source line where the faulty group actually sits, whichever side of the chart it is in.

Today ReadChart reads the chart head and passes the data to DecodeMSDSteps for each side. When the head continues, it calls AppendChartLines to join the following lines into one string. Once that string is built, the decoder cannot tell where a line break fell, or which offset into data a side starts at. Any error it adds can only point at the chart as a whole. I want to record the line the chart began on, which is errors.SourceLine() at that moment since the reader has just read it. I also want AppendChartLines to fill in the offset at which each later line starts. I'll gather both into a ChartSourceLines and pass a StepTextPlace (the chart label, those lines, and the side's start and end in data) to DecodeMSDSteps, so it can map a group's offset back to a line. The D2R and DDR converters need the same treatment, along with their own side offsets.

For the second side, the place must move to colon + 1 through data.size(). A non-single style without a colon decodes second_side empty, so that side's span starts at data.size(). I need the ChartSourceLines object to outlive both decode calls. Tests should put a bad group on the third line of a multi-line chart, and one in the second side, and check that the reported line numbers match.